The benchmark that compares a still (KelmGetRgbFrame) against its parts measures the conversion alone by running FrameConverter::convert back to back. In that loop the converter's worker threads never get a chance to sleep, so the "convert" figure is probably lower than what a still actually pays. That makes the rgb/(raw+conv) ratio look worse than it is. The conversion figure should reflect how a still meets the converter, idle for a moment before each frame. The back-to-back figure should still be printed beside it for comparison, and the summary should explain what each column means.

The conversion benchmark, BM_Convert, takes a mode from its single argument and builds the matching ConversionOptions. It keeps one FrameConverter and calls convert on the shared rig frame over and over inside the timing loop. Because each call follows the last with nothing in between, the converter's workers probably stay awake and spinning, and every conversion starts warm. A still taken through KelmGetRgbFrame does not look like that. Each frame is fetched first, so the converter has been idle for a while before it converts. The convert median therefore likely understates what a still pays for the conversion step. The summary then divides rgb by raw plus that understated convert and reports the goal of at most 1.10 against a denominator that is too small.

What I want is a convert figure measured the way a still meets the converter. Before each timed conversion the converter should sit idle long enough for its workers to go to sleep. I still want the warm back-to-back number, printed beside the first, because the gap between the two shows how much the wake-up costs.

I'll add a second benchmark argument: zero means idle first, one means back to back. In the idle case I pause timing, sleep 500 microseconds with std::this_thread::sleep_for, and resume, so the sleep itself stays out of the figure. That needs the chrono and thread headers. The idle case becomes the primary convert figure and feeds the ratio, since it is the one that matches a still.

I prefer a parameter over a second benchmark function. The two cases share all their setup and differ only in the pause, and registration can loop over both values next to the existing per-mode registrations. One cost to keep in mind is that PauseTiming and ResumeTiming are not free. With many short repetitions their overhead lands inside each iteration, though it should be small next to an 800 by 600 conversion. Another open question is whether 500 microseconds is long enough for the workers to actually park. That depends on how the converter decides to sleep, and I still need to check it in the converter. If the spin window is longer, the idle figure would quietly match the back-to-back one, and comparing the two columns is how I'd notice.

The summary keys change with the extra argument. Benchmark names become "convert/<mode>/0" and "convert/<mode>/1", so print_summary has to look both up instead of "convert/<mode>". A new "b-to-b" column goes between convert and in turn, and the header and row format strings each need one more %8 field in the same position. The footnote should say that b-to-b, like in turn and set-up, is not a goal, and explain that it means conversions back to back with the workers kept awake. The opening comment should describe the convert figure as idle-before-each-frame and mention the back-to-back figure beside it.

To check the result, I'd confirm that each mode registers both convert variants and that the summary finds both, rather than find falling back to zero. If find returns zero for a missing key, a mismatched convert name would leave the ratio as rgb over raw alone, which is worth watching for. I'd also expect the idle convert median to be at least the back-to-back one for every mode. Finally, the ratio should use the idle figure, and the column order in the header should match the row values.